Looking up a copied riddle with the riddle shortcut only works by going through the riddle bar widget, which also owns the catalog the riddle field uses. The shortcut should answer copied riddles without needing any window. It should still find the player's taught riddles. The bar should still show whether an answer was found or missed.

Today MainWindow creates RiddleBar with only the services. The bar holds the catalog itself, set through setCatalog or grown from the store once setStore is called. It also exposes answerCopiedRiddle, and that is what the clipboard shortcut calls. So the shortcut's lookup is tied to a widget, and the riddle field and the shortcut share the catalog only because the bar happens to own it. I want one catalog of every riddle Kelo knows, built on the RiddleStore, as a KnownRiddles object owned by the main window. RiddleBar takes a pointer to it and keeps no copy. A separate RiddleAnswerer does the shortcut's lookup and emits answered or missed. The window connects those signals to the bar's showAnswered and showMissed, so the bar just displays the result instead of doing the lookup.

The order in the constructor matters. The store comes first, then the known riddles, then the answerer and the bar, and the header gains forward declarations and members for both. The tests need to pin down the field's exact rule: case, punctuation and ё all count, nothing is trimmed, and text longer than every riddle finds nothing. They also need to check that the answerer reports found or missed with the copy. Blank text misses with the copy itself, and an overlong copy misses with an empty string. The shortcut still finds a taught riddle through the answerer.